The valuation results export gets each plot's figures by stepping the results SQL query, with all its joins and look-ups, on a second thread. That query is the slow half of the export. I want the export to read each plot's stored columns once and value the plots in C++ instead. The files it writes must stay identical, byte for byte, to what the results query's rows produce, whatever input to a value changes. The export should still read ahead on a thread of its own, with memory that does not grow with the project size.

Today `QueryRowsAhead` holds a `db::Statement&`. On its own thread it steps that statement from the row in hand to the end. Its private `Append` copies columns 0 to 4 straight out of SQLite's buffers into a run: the two texts go into the run's bytes, and area, cost and specific cost become optionals, empty on NULL. `ResultsExport` prepares the statement from `ResultsQueryText`, steps it once to get the first number for `writer.Begin`, and then hands the statement over. So the class only knows how to read one query with one fixed column layout, and that layout is exactly the part I want to replace.

I don't want a second ahead-reader just for the new reader of plots. The threading, the free and handed runs, and cancel and error handling are what the class is for. Making it a template over the row source would push everything into the header. Instead I turn the thing it reads into a small abstract `Source` nested in the class, with `Append(Run&)` and `Step()`, where `Step` returns false after the last plot. One virtual call per plot costs little next to valuing and writing that plot. The `Statement` include drops from the header, `m_query` becomes `m_source`, and the SQLite column reading moves out of this class into the new results reader. The export then constructs that reader, calls its `Step()` and `Number()` to begin the writer, and passes it in. `Row`'s comments now describe a plot's fields rather than column indices.

The subtle part is rounding. The query used the database's ROUND, and the values are now computed on the reading thread. I set a nearest-rounding guard at the top of `ReadAll`, so the thread rounds the way ROUND does. It has to go there because the rounding mode is probably per thread, so setting it on the export's thread would not reach the reader. I say in the header's opening comment that the reading thread rounds to nearest.

A test should export through the new path and compare it with files written directly from the results query's rows. It should cover plots of every type with fractional figures, in two districts, with two plots sharing a number, and some with servitude values. It should repeat the comparison under changes to the inputs: another type, no type, a changed area, a zero area, and so on. The output has to match byte for byte each time.